When a message goes to several recipients, or is long enough to be split into parts, and the phone refuses partway (or the link drops), the user only sees the generic "not sent" failure with the phone's reason. They cannot tell which recipients already got the whole message, or how many parts of the current one went out. They might resend to everyone and duplicate messages, or wrongly assume nothing went out. When the stop comes after something was already taken, the report should say which destinations got everything and how far the stopped one got. The same applies to saving.

Today Transmit takes one flat vector of PDU strings. Prepare and Build simply append every destination's PDUs to it. The loop sends AT+CMGS or AT+CMGW with the TPDU length, waits for the prompt, then sends the PDU with Ctrl-Z. On any refusal, or on an io_error, it calls ReportFailure with the reason and returns. The `taken` counter records how many PDUs went. Nothing in the data says which destination a PDU belongs to, so the loop cannot tell the user anything about destinations or parts.

The root cause is that the grouping is lost when Build flattens the PDUs. Counting PDUs in `taken` is not enough. Different destinations can have different part counts, and the user thinks in recipients, not in PDUs. So I keep the grouping: Build pushes one OutgoingMessage holding the destination and its pdus. Prepare and Transmit take a vector of those. Transmit then knows at every point which destinations were done whole, and which part of which destination failed. I put that into a StoppedTransmission and hand it to a new CComposeUser::ReportStopped. Working out groups afterwards from PDU headers would mean re-parsing what Build just built, which is pointless.

To keep the nested loop readable, I move the per-PDU exchange into a helper, TransmitOne. It returns false with a reason in an optional string. The empty optional covers the case where SendLine itself fails; that path returned silently before, so the caller must keep it silent now. Refusal at the prompt still calls CancelPrompt before returning. On an io_error, CancelPrompt runs only if a prompt was pending. I move the try/catch inside the helper, so each PDU gets its own handler and its own awaitingPrompt flag. The ExecuteQuiet failure still takes the last response line as the reason, or an empty string.

The outer logic decides which report to make. If nothing at all has been taken, meaning no whole destination and partsTaken is zero, the old ReportFailure message is still the accurate one, so I keep it. Otherwise I call ReportStopped with the whole list, the current destination, partsTaken and parts. `taken` still counts individual PDUs, so callers relying on it see no change. ReportDone still fires only when the list is non-empty and everything went. A save without a recipient produces one OutgoingMessage with an empty destination. That still works, though the stopped report would name an empty destination. That is acceptable, because such a save has only one message.

Everything that touches the vector has to follow. The header declarations and comments change, and the Far user implements ReportStopped with lines built from StoppedLines. Compose holds a vector of OutgoingMessage. The test's scripted user needs an override, and the table tests flatten results with an AllPdus helper so existing expectations stay as they are. Any other CComposeUser implementations will fail to compile until they add the method, so I need to look for them.

Tests should pin down four cases. A refusal on the very first PDU still produces a plain ReportFailure. A refusal on the second part of the first destination reports "1 of N" with no whole destinations. A refusal on the first part of the second destination lists the first destination as whole with 0 taken. An io_error in the middle follows the same path, with the link's text as the reason. `taken` should match the number of PDUs that went through in each case, and a SendLine failure should produce no report at all.